Two things can still go wrong around files the game does not control. If a game file turns out to be a FIFO, opening it waits forever for a writer that never comes. The game should refuse it at once and tell the player it is "not a regular file". Also, the undo file's path, in the shared temporary folder or the player's own, may already hold something another user put there: a link to a file, a dangling link, a file they own, a folder or a FIFO. In every case a jump must still be played without any message, Undo must still restore the position, and nothing may be written or created through what was planted.

The failure tests in this file are driven by the `cases()` table. Each entry has a label, the text the message must contain, a flag, an action run against `frmgame` and `FakeUi`, and an optional setup that prepares the temporary folder. A FIFO fits this table without changes. The setup calls `mkfifo` for "fifo.pnx" with mode 0600, and the action opens that path through `openFile`. The expected text is "not a regular file", which matches the reason the file helper now gives after its non-blocking open and `fstat`. Because the existing checks on this table also run for the new entry, it must leave the game and the folder as they were, in the same way as the other file-reading failures.

The undo file needs its own data-driven test. The behaviour I want to pin down is the same for five kinds of object at two locations. The data function builds one row for each kind and location, and the row name says which. For the shared location I use `undoFilePath(QDir::tempPath())`. For the player's own folder I use `w->TempFilePath()`, which is why the window is created before anything is planted.

For each row I write a victim file holding "precious notes" and plant one of these at the undo path: a symlink to the victim, a symlink to a "created" path that does not exist, a folder, a FIFO with mode 0666, or an ordinary file with someone else's contents. Then, when a "nobody" account exists, I `lchown` the planted object to it so that it belongs to another user and the link is not followed. Changing ownership usually needs privilege. I still need to check how these rows behave when the suite is not run as root, because the `QVERIFY` on `lchown` could then fail for a reason unrelated to the game.

The test plays through the public surface. It clicks cell 10 and then cell 24 and expects no message at all. It checks that `Marbles_On_Board()` is 31, calls `mnuundo_Click()`, and compares `game.marbles()` with `startPosition()`. After that the victim must still read "precious notes", and the dangling target must not exist. This is the part that fails today if the undo file is written by following whatever sits at that path, or if the write is abandoned. Making these rows pass is probably the job of the undo-file writing code, which still needs a look. The reading side already rejects anything that is not a regular file.

Cleanup tries both `QFile::remove` and `QDir().rmdir` on the undo path, so that a folder or a leftover file does not affect the next row. I also add `pwd.h` for `getpwnam` and `sys/stat.h` for `mkfifo`.